A palette GIF whose logical screen is small enough as 8-bit indices, but too big once expanded to an RGB picture, currently gets through the size check and only fails later during conversion. It should be refused up front as "too large", like other oversized images, before any large allocation is made.

The size guard for GIFs probably checks the logical screen width times height against the limit at one byte per pixel, because that is what the index buffer needs. A palette image is then expanded to RGB, which needs several times more memory. So a screen such as 10000 by 9000 passes the index-sized check, and the failure comes later, in the conversion, with an unrelated cause instead of the "too large" message the other formats give. I want the check to use the size of the final RGB picture, so the refusal happens before either buffer is allocated. A guard only around the conversion would still let the index buffer be allocated first.

The test builds a valid palette GIF with writeGif and palettePicture, patches the screen width and height bytes at offsets 6–9 (little-endian) to 10000 and 9000, and expects openFailureCause to contain "too large". It sits next to the existing TGA case in HugeSizesAreRefusedBeforeAllocating.